The message alert panel's user-facing text cannot be translated. The group box title, the icon choices in the combo box, the "Text" label, the "Close after" option, the "sec" unit, the spin box's accessible name and the test button caption are all fixed English literals, so translators never get to see them. The other alert panels are getting the same treatment at the same time. A localized build should be able to show this panel entirely in the user's language, screen-reader name included, with the keyboard mnemonics translators choose for it.

Right now MessagePanel's constructor builds its widgets from QStringLiteral values. That covers "Configuration", the four icon names (Error, Question, Warning, Information), "&Text:", "&Close after", "sec", "Seconds before the message closes" and "Te&st". Other strings come in through the Texts struct: the icon label, "always on top", "close manually" and the schedule labels. Those are the caller's business. The hard-coded ones are the problem. lupdate skips QStringLiteral, and nothing looks them up at runtime, so the panel comes out half translated even when a catalog exists.

The fix is to wrap each of these literals in tr(). MessagePanel is a QWidget subclass, so tr() puts every string under the class's context. That is what the sibling panels in this pass do: AudiblePanel, EmailPanel and FilePanel. AudiblePanel needs QT_TRANSLATE_NOOP for its file-scope captions, because it swaps them at runtime. Every string here is used once, inside the constructor, so a plain tr() call is enough. I keep the ampersands so translators pick the mnemonics. Translators also need to know that two mnemonics in one dialog should not collide. I'll probably leave a comment or context note for that.

One thing to watch: the icon combo's item order matters more than its text. MessageBoxStyle takes an int icon, and the selection is probably stored by index, not by text. Translating the labels therefore changes nothing about what gets saved. I should still confirm that no code anywhere reads currentText() from icon_. The object names from Ids stay unchanged, so any lookup by name keeps working. The "sec" unit passes through AddNumberRow unchanged, which is fine.

Also to check: the project's .ts files need regenerating so the new messages show up under the MessagePanel context. Any tests that find widgets by caption text should still pass in an untranslated run, because tr() returns the source text when no translator is loaded. A useful test loads a dummy translator and checks that the group box title, the combo items, the button text and the accessible name all change. It should also check that the combo still has four items in the same order.